When a program adds a layer transition to a view, such as an article moving in from the right, the GTK front end ignores it and the new content simply appears. The canvas should draw these transitions. It should also skip them, and other motion, when the desktop's enable-animations setting asks for less motion. The final screen must look the same either way.

Today Canvas only knows about frame animations driven by FrameAnimator, and frameOf just asks the animator for the presentation frame. The toolkit has no notice when a layer animation is added, so a transition like moveIn fromRight never reaches the canvas. I want Canvas to expose beginTransition(view, animation) that keeps a picture of what is shown now and offsets the view's new content over time. It returns false for animations that are not transitions, for transition types that do not move, and when GTK's gtk-enable-animations is off. I also want animationsEnabled() so the front end can skip frame moves too, and isTransitioning() so isAnimating stays true until a transition ends. That needs the layer.hpp include here for ui::LayerAnimation.

Edge cases: the view might not be on the canvas yet, or the widget might have zero size. In those cases I answer false instead of snapshotting. A second transition on the same view replaces the first. With less motion asked for, completions should still fire at the old end time. A test should open an article once normally and once with a settings.ini that turns animations off. It should check the reported "transition …" and "skipped (less motion)" lines, then compare the final screenshots.